The text layout benchmark prints only how long the layout manager takes per paragraph. With no reference, that number cannot tell me whether the layout manager is slow or whether Qt's own line breaking is simply that expensive. It also never checks that our lines match what Qt itself would produce. I want the benchmark to time a plain Qt text layout of the same paragraphs alongside ours in the same run and print the ratio. It should also report whether every line breaks at the same place with the same width.

Today the benchmark builds a long styled text, puts it in a container that wraps around floating obstacles, and times `usedRectForTextContainer` after an `invalidateLayout` for each round. It prints per round the line count, the height and the seconds, then the best microseconds per paragraph. That number is meaningful only next to a floor. The floor is the cost of a bare `QTextLayout` doing the same shaping and breaking with none of our run handling, caching or fragment bookkeeping on top.

To make the reference fair, it must get exactly what our paragraphs get: the same text, font, character formats and `QTextOption`. The line widths and positions must be the ones our manager settled on after fitting around the obstacles. So I lay out once with the manager first and keep its `lineFragments()`. I split the storage at each '\n' and give each paragraph the fragments whose glyph location is at or before that paragraph's end. Its format ranges come from `text->runs` over the paragraph, and its font and option from the attributes at its first character. The reference then only calls `createLine`, `setLineWidth(rect.width())` and `setPosition(rect.topLeft())`, with no fitting of its own.

The format and option builders are anonymous-namespace helpers in the layout manager's source, `charFormat` and `textOption`. Copying them into the benchmark invites drift, and the line comparison uses exact equality, so any small difference in the format or option would show up as a false mismatch. I'll move them out as public statics, `LayoutManager::characterFormat` and `LayoutManager::paragraphOption`, and declare them in the header with forward declarations of `QTextCharFormat` and `QTextOption`. The benchmark memoises formats in a small vector keyed by attribute equality, because a document has only a handful of distinct runs.

For timing, the two sides alternate inside each round, so both see the same machine state. Each side keeps its minimum in seconds, starting from `numeric_limits<double>::max()`. The reference rebuilds its `QTextLayout` objects every round, with caching enabled, so it pays construction and shaping just as our invalidated layout does. The summary prints both per-paragraph times, the ratio of ours to bare, and whether the lines are identical.

The check walks the kept layouts in order alongside the fragments. It fails if a paragraph's line count differs, which also catches the reference stopping early on an invalid line. Within a line, it fails if paragraph start plus `textStart()` differs from the fragment's glyph location, or if `naturalTextWidth()` differs from the `usedRect` width. Empty paragraphs get no format ranges but may still own a fragment, and the glyph-location condition has to hand that fragment to the right paragraph. I take the paragraph start from its first fragment's range. When a paragraph has no fragments, I fall back to zero, which only matters if its line count is also zero.

The benchmark proves the lines match only on whatever document it happens to generate, so the same comparison belongs in the unit tests. That test should use paragraphs mixing sizes, bold and underline, include an empty paragraph, and flow past an obstacle. It should lay out a second time from cached state and require every line's break position and placement to match a bare `QTextLayout` given the same runs. That pins down both the shared helpers and the manager's reuse of earlier work.